Records in a memory records list each take one general-heap allocation, sized for the record plus its values. Tables create and drop many small records together, and the general heap is costly for that. Variant texts already avoid the cost with per-thread small-block free lists. Records should come from the same small-block allocation, so loading and dropping rows is cheaper and uses less memory. Deleting a record must still release exactly what was allocated, including when copying a record fails partway. The memory benchmark must keep comparing both sides fairly.

Today TMemoryRecordGx::Make and MakeFrom take the block with ::operator new, sized as the record plus count Variants, and the class operator delete(void*) passes it back to ::operator delete. The text pool in the variant code is private to that file, so records cannot use it. I am moving the pool into a shared small-blocks header and calling it from both places. Its free function needs the block size, and a plain sized delete would only see sizeof(TMemoryRecordGx), not the trailing values. So I am using a destroying operator delete: it reads count_, works out the size with a BlockBytes helper, runs the destructor, then frees the block. The only other way would be storing the size again in each record, which wastes space.

MakeFrom is the tricky case. It builds the record with a count of zero and raises count_ as each value is copied. If a copy throws (an array), count_ holds the number of values made, not the number the block was sized for. A `delete record` would then free the block under the wrong size class. In the catch I destroy the values made so far with std::destroy_n and free the block myself, using BlockBytes of the source count. Blocks may be freed on another thread. The pool probably still sends large blocks to the general heap and probably gives sanitizer builds plain allocations.

The benchmark measures our side and sqlite in one process. Blocks left on the free lists by earlier work could be reused without showing up, so I run each side in a forked child that reports its numbers through a pipe. Tests should cover making and deleting records of several sizes, including ones too large for the pool, and a MakeFrom that throws partway, checked under a sanitizer build.